zantor has to cope with two everyday situations that nothing checks today. First, a TMPDIR whose path contains a comma should work like any other, with the demo running, the driver log written and the scratch folder cleaned up. Second, when zantor gets SIGTERM, SIGHUP or SIGINT during a game, either alone or as a terminal sends it to the whole process group, the running table program must end too. The scratch folder must be gone, and zantor should exit with status 128 plus the signal. A closed terminal or Ctrl-C must not leave a stray table1 or temporary files behind.

The launcher tests already run zantor the way a user would, with the fixture table standing in for table1. They cover a demo ended by a key, a one-player game, config.pin's card 0, a failing and a missing table program, special files, a missing TMPDIR, and a scratch file replaced while the table runs. All of them go through the `zantor_with` helper, which waits for zantor to finish and returns its status and output. None of them cover an unusual but legal TMPDIR, and none interrupt zantor from outside while table1 is running.

The comma case is worth a test because a path that reaches the table program or the driver probably ends up inside some separated list or argument. There, a comma is the one character an ordinary temp path never contains. I create a folder named "x,b" under the test dir and pass it as TMPDIR in single quotes through `zantor_with`. I also give a driver log name with a comma in it, 'calls,1.txt'. The test expects exit 0, the exact output "Demo ended.\n", a log ending in "final stop\n", and an empty TMPDIR afterwards. If the launcher splits that path anywhere, one of these should fail. If it does, the launcher needs a look.

The signal test cannot use `zantor_with`, because I need zantor's pid while it is still running. I fork, call setpgid(0, 0) in the child so that a group signal reaches zantor and its children and not the test runner, set TMPDIR, send stdout and stderr to /dev/null, and execl the launcher with --headless --demo and --dir. To know the table is really running before I signal, I scan /proc for a process whose stat gives parent `zantor` and comm "(table1)". Reading pid, comm, state and ppid with >> only works because "table1" has no spaces, which is fine here. Then I send the signal either to -zantor or to zantor.

The ordering matters. Everything that could leave a process behind is done before any ASSERT. If zantor never exits, I kill it. If table1 is still alive, I record that as an orphan and SIGKILL it. Only then do I assert started and ended. A failed case therefore does not leave a hanging game for the next case or the next test. The polling helper checks every 10 ms with a 60 second ceiling. That ceiling guards against a hang and is not a timing claim. Checking liveness with kill(pid, 0) has a small risk of pid reuse, and a reparented zombie could briefly count as alive. I accept that for a check made right after zantor is reaped.

The six cases are SIGTERM, SIGHUP and SIGINT, each to zantor alone and each to the group. They cover both paths: zantor forwarding the signal to the table itself, and the table receiving it directly while zantor is still expected to clean up. The test requires WIFEXITED with status 128 + signal, not death by the signal, so zantor has to catch it, remove the scratch folder and exit on purpose. It also requires TMPDIR to be empty afterwards. Each case recreates tmp and removes it at the end.

Other things move along with the tests. The file needs unistd, chrono, csignal, cstdlib and cstring, and the header comment should now mention the comma TMPDIR and the signals. Whether the launcher already catches these signals, waits for the table and removes the scratch folder on that path is something I still have to check. If it does not, the launcher has to change so that these tests pass.